When Lomex is started several times at nearly the same moment (a login entry firing while the user clicks the menu entry, or a double click on the launcher), there is no check that exactly one instance ends up owning the session. On a real X display, where startup is slow, the later starts may look for a running instance before anyone is listening. Then we could get several resident copies, or none. What is wanted is that one start stays and the others pass their request to it and exit cleanly, saying it is already running.

The existing LomexMain tests run the binary without a real display, so startup is quick. The race between instances that start together never really opens up. The risky case is an xcb session, where connecting to X takes long enough that all three processes can reach the "is someone already running?" check before the first one has started listening. Whatever single-instance mechanism the app uses, I want it exercised under those conditions and not only in the fast path.

So the test launches a throwaway Xvfb through a small XvfbDisplay helper and skips if Xvfb is missing. It points DISPLAY at it, forces QT_QPA_PLATFORM=xcb and drops WAYLAND_DISPLAY so the xcb platform is really used. It marks onboarding as done in settings.json so no first-run flow gets in the way. It gives the run its own LOMEX_HOOK_PORT from freeLoopbackPort so parallel tests don't collide. Then it starts three processes back to back, all with the same environment and each bound by endsWithTest, so a failure doesn't leave stray processes behind.

What the test pins down: within 30 seconds exactly two processes have finished. After a further two-second wait, still only two have finished, so the survivor is not just slow to die. Each process that exited did so with code 0 and wrote "already running" to stderr, meaning it handed its request over instead of crashing. Finally, a `--show close` request sent through the normal run helper must succeed, which proves the remaining process is the one actually answering. Then I terminate it and wait for it to finish.

The edge cases are two. All three might exit, with nobody claiming the session. Or two might stay, each thinking it owns the session. The count checks catch both. Counting finished processes, instead of tracking which one is the "first", matters because the winner is not determined by launch order. If the test turns out flaky on slow machines, the 30-second bound is the knob to revisit, not the two-second quiet period.